The test sources don't match the project's formatting style. Include blocks list AnalysisRun.h ahead of the header a test exercises, and some lines are wrapped or packed inconsistently. Any later edit run through the formatter then drags in unrelated whitespace churn. I want these files brought into line with the style so future diffs show only real changes and the tests behave exactly as before.

In this NTable test the include block starts with AnalysisRun.h and only then NTable.h. The formatter's style probably expects the header for the unit under test first, with the other project headers sorted after it. The other test files follow the same pattern: TableRows.h and LatticeCounter.h move to the top, and the rest are alphabetised, including the standard headers where memory sits after cmath. The errorDfAdjustmentsAreCheckedByRoleNotByName case table is packed three entries per line. The style lays it out two per row with aligned columns. The final EXPECT_EQ for DfAdjustment::NotRepeatedMeasures is split across two lines, and it fits on one line under the configured column limit, so it gets joined.

I'm letting the formatter decide all of this rather than hand-editing. Hand edits would drift from the configuration again. The other files need the same pass: access specifiers get indented, and long initialisers, ternaries and argument lists get rewrapped. Nothing semantic should move. The case rows keep the same row, df and expected values in the same order, and every assertion stays the same. A header-order change could expose a missing include in NTable.h, so the build itself is the main check. After that, the existing tests should pass unchanged. No new test is needed, because there is no behaviour to pin down.